Decoding a camera raw file reads the stream in many tiny pieces. The TIFF header search, the EXIF and CIFF metadata readers and the camera identification each ask the underlying stream for a few bytes at a time. On slow or non-memory streams this costs a great deal. Every read that reaches the file itself should be at least 8 KB, with no change to the metadata that comes out (make, EXIF, CIFF heap, preview).

Today DecodeCameraRawImpl rewinds the stream to 0 and hands the raw stream directly to FindTIFFHeader. It then hands it to ReadEXIFFromRawStream or to ReadCRWInfo, and wraps that same stream in TStreamRawSource so that TRawDecoder::Identify can read from it. All of these readers seek and read small fields, so every one of those small reads goes straight to the underlying stream. I put a buffered read stream over the source, using the existing TIEBufferedReadStream from read_stream.h, with an 8192-byte block held in a named constant. From the rewind onward, everything goes through that wrapper: the header search, both SetPosition calls, both metadata readers and the raw source. The preview-only path earlier in the function returns before this point and is left as it is. I could instead add buffering inside each reader. That scatters the same concern across several places and still leaves Identify unbuffered. One wrapper at the entry point covers all of them.

One thing still needs a look. The buffered stream has to handle seeks correctly, both back to 0 and forward to the TIFF offset. It also has to pass a large request straight through to the stream without splitting it into reads smaller than 8 KB. Otherwise the guarantee fails on the pixel data. The test subclasses a memory stream so that it records the size of every Read. It covers DNG with params only, a full DNG decode, a CIFF heap, and a CIFF preview with RAW_GETEXIFTHUMBNAIL. In each case it checks that EXIF_MAKE is still correct and that every recorded read is at least 8192 bytes.